When a block of styled-text runs is saved, each distinct attribute-list object is written out again, even when its contents equal a list already written. Attribute commands give each run its own list object, so blocks often carry many equal copies. Every undo snapshot writes this stream form, so the extra copies pile up. Equal lists should be written once and shared by index, and the streamed output should get smaller without changing what is read back. The extra work per block must stay bounded, including for blocks that hold many distinct lists.

Today ListTable::IndexOf keys only on pointer identity. It calls emplace on an unordered_map from the AttributeBossList pointer to an index and appends to lists_ whenever the pointer is new. Two runs that hold separate but equal lists therefore get two table entries, and both lists are serialised by table.Xfer. XferEntries also calls IndexOf twice per entry on the write path: once to fill the table before Xfer, and again while it builds the record block. That was harmless when IndexOf was a pure lookup.

The fix is to deduplicate by value as well as by identity. A pointer seen before keeps its known index. For a new pointer I compare its list by value against the most recent few entries of lists_. If one matches, the new pointer reuses that index and nothing is appended. Only when none match is the list pushed. I limit the comparison to a window of 8, counted back from the end of lists_, rather than checking all of lists_. A block with many distinct lists would otherwise do a quadratic number of value comparisons. Equal lists made by repeated attribute commands probably sit near each other in run order, so a short backward window should catch most of them. Duplicates that lie farther apart are still written twice, and that is acceptable. The window has to be bounded by lists_.size() so a short table isn't read out of range.

The pointer memo needs rethinking too. Building an unordered_map for every block costs allocation, and most blocks meet only a handful of list objects. So I keep a small vector of pointer and index pairs and scan it linearly. Once it holds kLinearObjects (128) pointers, I move its contents into the hash map and use only the map from then on. Known checks only the map whenever it is non-empty. Remember appends to the vector until it is full, then fills the map from the vector and inserts into it. The pair stays consistent because the map is never emptied once it is filled. The memo now maps many pointers to one index, which is why it can't just be the index of lists_.

IndexOf is no longer cheap and idempotent in the obvious sense, so the second pass in XferEntries should not call it again. I keep the indexes from the first pass in a vector reserved to entries.size() and write indexes[i] into each record. This relies on count matching entries.size() when writing. That deserves a look in XferCount, but it should hold, since the writer passes the size in.

Reading is unaffected. Records still carry an index into the table, and At still bounds-checks it. Equal lists will simply share one AttrListRef after a load. That should be fine as long as nothing mutates a shared list in place. Whether runs ever do that still needs a check.

Tests should pin down several cases. Two runs with equal but distinct lists must produce a single table entry and the same index, and a round trip must give both runs equal lists. Distinct lists must keep distinct indexes. An equal list more than 8 entries back must still produce a new entry. A block with more than 128 distinct list objects must cross into the hash map, and its indexes must stay correct on both sides of that switch.